At start-up the configuration step runs before the log file is opened. Any warning it raises, for example that the settings file is unusable and has been kept aside, is dropped. Because of that, the log never says that a damaged settings file was found or where its copy now is. Messages produced before the log opens should be kept and written to the log once it opens, so users and maintainers can see what happened during configuration.

Today the sink's handler formats each message, takes the mutex, and returns when s.file is null. Before open() succeeds the handler is not even installed, so anything logged during configure() goes to Qt's previous handler and never reaches the file. The settings file is written during configuration, and a damaged file can now be moved aside with a warning. Those warnings come too early to be logged, and the start-up test expects both "kept as" warnings to appear in the log.

I want the sink to install its handler early, before configure(), and enter a holding state that keeps formatted lines in memory. When open() succeeds it writes those lines first, then flushes. Whether or not it succeeds, it clears the buffer and leaves the holding state. I could instead reorder start-up to open the log first, but the log folder and settings come from configuration, so the order has to stay. Holding is guarded by the existing mutex. I set it under the lock before installing the handler, the same way open() installs it.

The buffer stays bounded at maxHeldLines (1000), and later lines are simply dropped, so a runaway loop before open cannot grow memory without limit. close() also clears the buffer and the holding flag, so a later open does not replay stale lines. The start-up code needs to call holdUntilOpen() before configure(), and the test helper does the same. The test should check that the settings warning raised during configure() ends up in the log in order next to the config warning, and that the copies' paths are named.